The Linux shell serves its embedded web app's files by decoding them on the main thread inside the scheme handler. A plain request, which is how a video or other large file is first fetched, decodes the entire file into memory before it answers. A range request reads its whole range up front as well. Large assets therefore stall the UI and use memory in proportion to their size. The asset bytes should go to the web engine as it reads them, in parts, without blocking the main thread. Status, range and HEAD handling should stay the same.

Today `LinuxDesktop::serve_asset` takes one of two paths depending on the Range header. Without a Range header it calls `assets_->resolve`, which returns an `Asset` whose `bytes` hold the whole decoded file, and that vector becomes the response body. With a Range header it opens an `AssetReader`, sizes a vector to the range and calls `reader->read` once for the whole range. Either way the work happens on the main loop before `respond` wraps the vector in a memory input stream. A plain GET of a large video decodes all of it at once. Even a ranged read blocks the loop for as long as the decode takes.

The fix is to stop producing the body up front. I can give WebKit an input stream that produces bytes on demand, because `webkit_uri_scheme_response_new` takes a `GInputStream` and a length. So I split `respond` in two. `respond_stream` holds the response and header plumbing and takes a stream and size. `respond` keeps its current signature for the small text answers and the HEAD case, and now builds its memory stream and delegates. Every request goes through `assets_->open` now. The reader already knows `key()` and `size()`, so content type and range evaluation no longer depend on which path was taken, and the `resolve` branch disappears from this handler.

The stream itself comes from a new `AssetStreams` object in its own header. `open(reader, first, count)` returns a `GInputStream` whose reads are served by worker threads. I create it lazily on the first body request, so a session that never serves an asset starts no threads. In the destructor I reset it after `media_server_`, so workers are torn down while the desktop is still alive. Readers expose `part_end`, which the test host's generated reader implements with 64 KiB parts. That suggests the workers should decode one part at a time rather than the whole range. I considered decoding on a single background thread into a buffer and then answering, but that still holds the whole file in memory and delays the first byte. I also considered `g_task` per request, but that gives no part-wise streaming.

Edge cases. HEAD must not open a stream at all. It answers with an empty body plus an explicit Content-Length of `count`, and that now returns early. A 416 still answers before any reader work beyond the size. A zero-length file gives `count` of 0, and the stream should report end of stream immediately. One thing changes on read errors: they can no longer become a 500 status because headers are already sent. The stream has to fail the read with a `GError` instead, and I need to check that WebKit surfaces that as a failed load rather than a truncated success. If the page goes away mid-read, cancellation must reach a worker that is blocked in `read`, or at least not deadlock shutdown. That is what the host's stalled file exercises.

Elsewhere, the asset source's readers have to be usable from worker threads, which probably needs a look at the compressed-block reader. The bench program now maps files and honours a single range, so the shell's serving can be compared against a minimal handler.

Tests should pin down that ranged and full reads return exactly the file's bytes across part and block boundaries. The generated files with their known byte formula make that checkable at arbitrary sizes. Tests should also show that a read stuck on `/generated/stalled.bin` leaves the UI responsive, so other requests and commands still answer, and that the stalled read completes once the page runs `e2e_release_stall`. HEAD should still return Content-Length without a body, and an out-of-range request should still get 416 with `bytes */size`.